The settings file handling loses or hides things an operator cares about. A file saved by an editor with a UTF-8 byte order mark, or with values in quotes such as OFFSET='700', is read wrongly and the operator's settings are dropped. A settings path that cannot be read, such as a folder, quietly gives the defaults with no reason shown. Saves killed part way leave stray temporaries that pile up beside the file. Two writers in one process can undo each other's changes. Saving several keys costs one full file replacement per key. All of this should behave sensibly.

Today readAll opens the file with an ifstream and returns an empty string whenever the open fails. That merges "no such file" with "cannot be read": a folder in the file's place, or a permission problem, reads as an empty profile, and the caller silently gets defaults. I want only a missing file, including a path that runs through a plain file, to mean empty. Every other failure should raise IniReadError carrying the system's reason, so the message reads "Unable to read <path>: Is a directory". On POSIX that means going down to open() and treating only ENOENT and ENOTDIR as absent. On Windows it means CreateFileW, where ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are the absent cases and FormatMessageW supplies the reason. A write into a folder stays an IniWriteError with the existing "Unable to write to" text, and the folder must be left alone.

Quoted values come from hand edits. After trimming, I strip exactly one pair of matching outer quotes, either double or single, when the value is at least two characters long. A lone quote, mismatched quotes, or quotes inside the value stay as they are. The test table pins each of those cases, including "" becoming empty and ""x"" becoming "x". Writes stay bare, and a write touches only its own line, so a neighbouring quoted value keeps its quotes.

The byte order mark is skipped when looking for sections and keys, but it is kept at the front of the file on rewrite. A file that holds only a mark gets its new section after the mark.

Writes already go through a temporary file and a rename. A save killed before the rename leaves a dot-named file beside the original. I clear these away on the next save, but narrowly: only regular files whose name is exactly a dot, the file's own name, a dot and six alphanumerics. That is the pattern the temporary names follow. Names one character short or long, ones with a dash, other files' temporaries, files without the leading dot, directories and symlinks are all left in place. The POSIX test creates each of these look-alikes. The Windows test only checks that our own leftover goes and another file's stays.

Two IniFile objects on one path, for example the window's saves and the rig server's settings window, can each read, modify and replace the file and lose the other's change. A process-wide mutex around the whole read-modify-replace is the simplest fix. A per-object lock would not help, because the writers hold different objects. The Windows read also needs delete-sharing so a concurrent rename is not refused. A test runs two threads of 25 writes each and expects all keys present and no stray files.

Finally, I want a WriteStrings that sets many keys in one replacement. Keys match without regard to case and take the caller's spelling. Existing keys are replaced in place, and new ones are added after the section's last key in the given order. A key repeated in the call keeps its first position with the last value and spelling. A refused batch leaves the file byte for byte as it was. The form's save code probably should move to this call, and its start-up reporting of read errors still needs a look.